When printing the right pane to PDF, the print dialog proposes a bad file name: the home folder followed by the document's full path. It should propose the document's own folder and name. There should also be a way to export the pane straight to a PDF without the print dialog, replacing any older file there.

Today Print1Click hands the full file path to QPrinter::setDocName. The dialog builds its proposed PDF name from the document name, so it puts that whole path after the home folder. The PDF's title also gets the full path instead of the file name. I want to give the printer an explicit output file, built by a proposedPdfName helper from the document's folder and base name. For an unsaved text, the helper uses 「新規」 in the folder that dialogs start in. The document name becomes just the file name. The printer itself stays the system's, because the output format is set back to NativeFormat after the output file is given. The header option moves into a printOptions helper so printing and exporting share it.

For ExportPdf1Click, I ask for a name through saveFileName, print into a QTemporaryDir, and then write over the target the safe way. That way a failed print leaves an older PDF untouched. The handler needs registering, and the fake UI should record the proposed output file and doc name. The test should pin the proposed path, the title being waka.txt, and that an exported file replacing "old" starts with %PDF.